When taking a rack (GET) or giving it back (PUT) fails, the technician is always told that the laboratory database "did not answer", even when the database did answer and refused, for example with a deadlock error. That misleads people into checking the network when they should retry or look at the real cause. A refusal should instead say that the database answered with an error and quote its own words. The "did not answer" message should remain only for real time-outs. Both acquisition and release need this, and tests should cover all four cases.

Right now, when the recordset is not open, Rack_Status_Update throws a single RackStatusError saying the rack could not be acquired or released because the laboratory database did not answer. It never looks at why the recordset failed. A command error and a time-out come out as the same text, so a deadlock that the server reported plainly looks like silence.

The errors from the last execution are available through dbModule::Last_Errors(). I'll go through them and keep the description of any error whose number is neither 0 nor db::QueryTimeoutNumber. If nothing is kept, the failure really was silence, and the current message stays word for word. If something is kept, the message changes to "answered with an error", followed by a blank line (CRLF pairs, like the other alerts use) and the descriptions joined by CRLF. Sorting on error numbers is better than guessing from the description text. The timeout number is the one value that means silence, and zero entries are probably placeholders. The word acquired or released is worked out once from sAction and used in both messages. Nothing after the throw changes.

The tests run on the lab database fixture with rack RACK-0042 loaded. I'll parameterise one test over GET and PUT crossed with error and time-out. The refusal cases use labdb::Faults::failNext on rack_acquisition_upd with CommandErrorNumber and a deadlock text. The time-out cases use timeoutNext for dbModule::Max_Retries runs, so every retry times out and no non-timeout error gets in. Each case checks that the caught text contains the expected phrase, including the database's own words for refusals. It also checks that the text lacks the other phrase, so a refusal never says "did not answer" and a time-out never says "answered". A PrintTo overload and a name generator give readable case names.